The recording test device can only answer an occlusion query as ready once it has ended, with a fixed sample count. There is no way to keep a query unanswered across polls. Tests need that to check how lens flares and other occlusion users behave while results are late.

Today the recording device stores a sample count through SetOcclusionResult. RecordingQuery::GetData returns S_FALSE only while the query has not ended. Once ended, an occlusion query always yields a result. That means a test cannot hold a result back. The lens flares now rendered after the fog-off step probably rely on occlusion queries to fade the sun. Their handling of a result that never arrives, or arrives several frames late, cannot be exercised.

I'll add a pending switch on the device: a setter for tests, a getter for the query, and a member that defaults to false so existing tests keep their behaviour. GetData also returns S_FALSE when the query type is D3DQUERYTYPE_OCCLUSION and the device reports pending. This stays behind the lost-device check, so a lost device still answers D3DERR_DEVICELOST. I'm keying the switch on the device rather than on each query because the code under test creates its own queries.

Other query types must stay unaffected. A test should pin down that an ended occlusion query keeps answering S_FALSE however often it is polled. It should also check that the stored sample count appears once pending is cleared.